The log rate limiter reads the wall steady clock on its own, so it ignores the engine's injectable clock. As a result, tests cannot drive it with a fake clock and cannot check that a held-back count is reported once the interval passes. The limiter should follow the same clock as the rest of the engine.

Today Log::Limited::admit() calls std::chrono::steady_clock::now() under its mutex and compares that against next_, a steady_clock time_point. The callers, SenderConnection::readInput and Sender::Impl::admit, already carry a clock with now_ns(), yet the limiter bypasses it. Because of that, the existing test can only use an hour-long interval and check that lines get held back. It never checks the count that comes out once the interval elapses. I'll make admit take now_ns as a std::int64_t on the engine's clock and store next_ns_ as an int64 starting at 0. I'm passing the time in rather than handing the limiter a clock reference, because that keeps Limited a plain value with no dependency, and callers already have the time to hand.

The boundary matters. A call at exactly next_ns_ goes out, since the check is strictly less-than, and next_ns_ starting at 0 lets the first call through. Both callers need clock_.now_ns() or clock.now_ns(), and the header needs <cstdint>. The test should use a one-second interval and check three things: the first call gives 0, calls at 999 ms give -1, and a call at exactly 1 s gives 5.